The helper that runs a peer program (gifsicle, ImageMagick's identify) and collects its output is private to one test file. Other editor tests that need to check results against those programs cannot reuse it. They would have to copy it. Make it shareable across the test suite.

Right now `PeerOutput` is a free function inside the extensions test file. It starts a `QProcess` and waits up to 60000 ms for it to finish. It expects a zero exit code, reporting stderr if the code is not zero, and returns stdout as a `std::string`. The shared header in namespace `editortest` already holds small helpers such as `Messages`, so that is where this one belongs. Keeping a copy per test file would let the timeout and error reporting drift apart.

Since the function uses `EXPECT_TRUE` and `EXPECT_EQ`, the header now needs `<gtest/gtest.h>` as well as `<QProcess>`. The function has to be `inline` so that several translation units can include the header without ODR clashes. In the extensions test, I drop the local definition and the now-unused `<QProcess>` include, and qualify the calls as `editortest::PeerOutput`. Behaviour must stay identical, so the existing comment round-trip test with gifsicle and identify is what pins it down.